A protected record form, such as the user form, is meant to close only through its own buttons. Its close command is greyed and the close button hint is dropped. Yet a close request from the window system still gets through: the window manager's close box or Alt+F4, which reaches the window as the toolkit's close. The form then goes on to close as if the user had asked for it. Instead, such a request should leave the form open exactly as it is, keeping what was typed, with no closing question and no exit line in the log. The form's own Cancel must still behave as before.

Today the window driver's event filter catches every `QEvent::Close` that does not come from the program's own closing (`closing_` unset). It ignores the toolkit's close and turns it into the driver's `requestClose()`. That is right for ordinary windows, because the window system's close becomes the program's close request. On a protected form, though, it means the greyed close command is only cosmetic. `AlternarMenuCerrar` clears `Qt::WindowCloseButtonHint` and sets an `rtCloseGreyed` property on the widget, but nothing in the close path reads that property. A window manager that sends a close anyway, or Alt+F4, still starts the closing. That probably posts `CloseWindow`, and on a changed record it asks the save question.

The cause is that the greyed state lives as a widget property that only the tests look at. The driver decides what a close event means without knowing it. I want the driver itself to own that state. `AlternarMenuCerrar` then takes the `rt::WindowDriver&` and calls `greyCloseCommand(toggle_ == 1)`. `RecordForm::Init` passes `*this` instead of the window. The filter still ignores the toolkit's close as before, but it calls `requestClose()` only when `closeGreyed_` is false. I keep the swallowing of the event unconditional. Letting a greyed window's close through to the toolkit would hide or destroy it behind the program's back, and a greyed command has to do nothing at all.

I prefer this over reading the property in the filter, because a stringly named property is easy to drift from. A driver query, `closeCommandGreyed()`, gives the tests a proper accessor too. So the existing test `ProtectedFormEscGoesToOkAndCloseIsGreyed` switches to it from the property. Moving the flag handling out of the form code also lets `QWindow` leave that file's includes. I still need to check that `greyCloseCommand` does the flag change the same careful way as the old code. It should only override the hint on the shown window, not reset the flags through the widget, which could leave it unmapped.

For edge cases, the window system's close can arrive two ways: through the `QWindow` handle, and through the widget's `close()`. Both end as a `QEvent::Close` on the watched window, and both must be inert. The program's own closes set `closing_` and pass the filter untouched, so Cancel and OK keep working. Esc goes through a separate path in the filter, which already leads to OK on a protected form and stays as it is.

For the test, I add a helper `userToChange()` for the setup that the Cancel test and the new test share: store "Ana", read her, set `request::Change`. The new test types "Ana Maria" and closes through both `windowHandle()->close()` and `window()->close()`. Then, in a later probe, it expects the form still open and visible. It also expects no `CloseWindow` queued, the text kept, and no question asked. After that it clicks Cancel.

That Cancel must ask exactly one question, captioned "Guardar Registro". With the scripted No, `Run()` returns `kCancelled` and the stored name stays "Ana". The log must hold just the entry line "FORMULARIOUSUARIO - Modificar - Cod. 1 - Ingreso" and the exit line "FORMULARIOUSUARIO - Cancelado - Cod. 1 - Salida". That proves the window system's close left no trace of its own.